The mapping from ONNX TensorProto data type codes to element types lives privately in the binary/elementwise kernels file. The quantisation kernels keep their own partial copy for output_dtype. The two can drift apart. There should be one mapping that both share, so a code always means the same type everywhere.

Right now ElementTypeOfOnnxCode sits in this file's anonymous namespace. It maps codes 1 through 13, except 8, to F32, U8, S8, U16, S16, S32, S64, BOOL8, F16, F64, U32 and U64, and returns -1 otherwise. The quantisation file has its own QuantisedTypeOfOnnxCode switch that repeats codes 2 to 5. I plan to move the function out of here into the shared graph-op source, next to DimsText, and declare it in the shared header. This file then uses the public version. QuantisedTypeOfOnnxCode becomes a filter over it that keeps only U8, S8, U16 and S16 and gives -1 for everything else.

I prefer one table plus a filter over two switches, because a second switch is exactly how the copies drift. This file's remaining callers need a look to confirm they still resolve to the header declaration once the local copy is gone. A test should check that codes 2 to 5 still give the quantised types for output_dtype, that float codes such as 1 and 10 are refused there, and that unknown codes like 8 give -1.